The registered-database record type is still called TRegisteredDatabase. That T prefix is an old naming habit, and the rest of the code no longer uses it. Rename the type to RegisteredDatabase everywhere it is used. The point is consistent naming: behaviour should not change.

The registry model's select() builds a TRegisteredDatabase through registeredDatabaseFromRow and fills the form from it. recordFromForm() builds one from the form, and updateSelected() hands it to listener_.changed. The Listener struct in the header takes that type in its added and changed callbacks. The type itself is probably declared in another header, and that declaration and registeredDatabaseFromRow's return type still need a look and a rename. I want a clean rename with no compatibility alias. An alias would leave two names for one thing, which defeats the purpose.

The header has to change for the Listener callbacks and the recordFromForm declaration. Other users need the same edit: the registry test fixture's added_ vector and its listener lambda, the opener tests' perfstat helper, and probably the DatabaseOpener signatures too. Nothing about fields or behaviour changes. The existing tests should compile unchanged apart from the name and still pass, and that is the check that matters.